Reading string columns value by value is slow: every row pays a separate null check and a switch on the column's type. Callers that scan many rows need a quick way to learn which rows in a span hold values, so they can skip nulls in bulk.

Today Column answers validity one row at a time through valid(row), and text(row) checks it again on every call, then switches on kind_. For a bulk scan I want a word at a time. valid_bits(first, rows) should return a 64-bit mask where bit i says whether row first + i holds a value. Bits at or past rows must be zero. When the column has no null bitmap or no nulls, every wanted bit is set, so has_nulls() gives a fast path.

The awkward part is that the bitmap offset, offset_ plus first, need not fall on a byte boundary. So 64 rows can span nine bytes. I gather only the bytes from at/8 through last/8 into an unsigned __int128, then shift right by at % 8 and mask. That way I never read a byte past the last row's bit, which matters at the end of the buffer. A 64-bit accumulator would lose the top bits when the offset is unaligned. Building the mask needs its own case for count == 64, because shifting by 64 is undefined. A count of zero or less returns 0.

This mask feeds the planned each_text loop. Tests should pin down unaligned offsets, spans that end at rows, the full 64-row case, and columns with no bitmap.